Exporting a registry key to a .reg file builds the whole text in memory before anything is written. A large tree therefore costs a lot of memory. A failed write can also leave a half-written file, or wreck one that was being replaced. We want the export written straight to a named file as the tree is read, with the file appearing only once it is complete. A name or string the format cannot carry should fail with a message naming it. The import documentation should also say clearly what a refused entry leaves applied on each platform.

Today the header offers only ExportRegistryKey, which fills a CByteArray. The command-line export calls it and then writes the bytes with an ofstream opened with truncation. So the whole tree is held in memory, and if the write fails after the truncating open, the target is left empty or partial. I'm adding ExportRegistryKeyToFile(fullName, file, error) next to it, backed by a registry-layer ExportKeyToFile. The writer will emit pieces through a callback instead of returning one string. Each piece goes to a temporary file that replaces the target only on success, so a failed export leaves no file and an existing one stays untouched. An empty or null file name is refused with "no file named". The export command then reduces to a single call, and its help text says that an uncarryable name or value is refused and no file is written.

One edge case: a name or string whose bytes aren't UTF-8 can't be expressed when the type has no hex form, and it has to fail by name rather than be mangled. The ImportRegistryText comment also changes. It adds that a name longer than the registry takes changes nothing. It says POSIX applies the whole file or nothing, while Windows keeps the entries before a refused one, and that 'applied' counts only the kept entries. Tests should check that the file's bytes equal ExportRegistryKey's output, and that exporting a missing key fails naming it, creates no file and leaves no stray temporary behind.